The `validate` subcommand keeps its whole validation run (loading the panel library, reading the devices file, picking a seed, running each check under the step guard, printing PASS/FAIL lines and the protocol findings, choosing the exit status) inside the file that only sets up command-line options. That logic cannot be reached or tested without going through CLI parsing. Its failure count is also file-level state that never resets between runs. I want the run to live in the validate area as something that can be called directly, with the subcommand only collecting arguments. Output and exit codes must stay the same.

Right now the subcommand file does two jobs. `add_validate_command` registers the options and binds them into a shared `validate_arguments`, and an anonymous namespace holds everything else. `validate` seeds from `std::random_device` mixed with the steady clock when no seed was given, and reads the devices file. It maps `load_result::unreadable` to `exitEmulatorFault` and any other failure to `exitUsage`. It installs the step guard with the timeout, times `library.open`, and then calls `run_checks` and `report_totals`. The output helpers `line`, `findings` and `debug_lines` all write to stdout, and `line` bumps a file-scope `int failures`.

That counter is the part I like least. It lives for the whole process and nothing ever resets it. One run per process hides this, but anything that calls the run twice, such as a test, would carry failures over from the first run. With the code buried in an anonymous namespace behind CLI wiring, there is no clean way to call it anyway. I will move the run into the validate module next to `checks.h`, under a header the subcommand includes. The count will belong to a single run, not the file. The subcommand then only fills a request and hands it to `run_guarded`.

The other choice would be to keep the code in the subcommand file and only expose `validate`. That still leaves option parsing and the check run tied together in one place, and it keeps the commands layer depending on `debug_capture`, `panel_library`, `step_guard`, `utf8_text` and `exit_status`. After the move, the subcommand needs only its own header, `guarded_process.h` and the new validation header. The request type must keep the field names the option bindings already use: `library`, `seed`, `events`, `timeout`, `devicesFile`, `seeded`. It must also keep the defaults of 20000 events and a 120-second timeout, so the CLI part stays as it is apart from the type name and the function called in the callback. How `seeded` gets set is not something I can see from this part of the file, so that wiring still needs a look when I rename the type.

Some behaviour must survive exactly. If the library fails to load, the run prints a FAIL `load` line and "1 check failed", then returns `exitUsage`, not 1. The seed line has to print before any check, so a crash can still be replayed. Each `line` call flushes stdout for the same reason. The debug capture must begin before the first check starts a thread and end after the last one, and `step_guard_leave` runs only after all checks are done. The summary keeps the singular/plural wording and returns 0 or 1.

Beyond the new header and source file, the build setup probably needs the new source added to whatever target holds the validate code. I should also check whether anything else includes the headers I am dropping here on the strength of this file.

For tests, I want calls straight to the new entry point, with no CLI. A library path that does not load should give the usage exit code. A devices file that cannot be read should give the emulator-fault code, and a malformed one the usage code. A fixed seed should show up in the "replay: --seed" line. Two failing runs back to back in one process should each report their own failure count, not a combined one.